We are adding CSV import and export of a chart's resources and tasks. An imported table has to be checked before it reaches a chart: a name or description that a chart file cannot hold must be refused, with a message that quotes the offending text and gives the same reason the chart writer gives on save. Today that check runs only inside the writer, where it throws as part of writing. Nothing can ask whether a text is storable without writing it, and the quoting helper is private to the save code.

ChartWriter::writeText checks a text itself before encoding it. If CodePage::firstUnstorable finds a character outside Windows-1252, it throws TextRefused naming the code point as U+ followed by four or more uppercase hex digits. It combines a surrogate pair into one code point first. If the text is longer than maxTextBytes, it throws a refusal giving both counts. The save code catches TextRefused and builds its message with a file-local quoted() helper. That helper wraps the text in quotes and cuts it at 40 characters with an ellipsis, never splitting a surrogate pair.

The CSV reader needs the same verdict without a ChartWriter. It also needs the same quoting for its own errors. I am pulling the checks into a free function, unstorableText, that returns the reason or an empty string. writeText calls it and throws TextRefused with the moved reason, so the writer still refuses the same texts for the same reasons. I am moving quoted() next to it as quotedText and declaring both in the private writer header. Then the save code and the CSV code share one definition instead of copying the limits and the wording. Throwing inside the reader and catching again would work, but a return value reads better for a validator that gathers several errors.

The save code has to switch its two calls to quotedText. A test should cover three cases: a row with a character outside the code page, a text longer than maxTextBytes, and a text that fits. The first two must be refused by the CSV reader. Whatever the reader accepts must then save to a chart file without refusal.